The flight report has no way to show which scenario expectations held and which failed. Expectation results are not in the event log today. Every expectation should leave a record there: where it came from, what it checked, whether it held, and the failure message if it did not.

At present, run_line finds the handler for a command or expectation, wraps it so that non-scenario exceptions become a ScenarioError that names the location, and returns. A soft failure adds an entry to failures_ and leaves nothing else behind. The event log only receives records written by individual commands, such as render. So a report built from the log cannot tell a passing check from a failing one. To detect the outcome without changing any handler, I note failures_.size() before the call and compare it after. If the size grew, the expectation failed and failures_.back().message gives the reason. Handlers that throw still propagate as before and produce no record.

For the check text I take what follows the word "expect" in the raw line. I trim leading spaces and tabs, and trailing spaces, tabs and carriage returns, so that CRLF scenario files give clean text. I only record when table is &expectations_, so commands stay out of it. A test should run one passing and one failing expectation and check that each gives an "expect" record with line, check, held as 1 or 0, and a why that is empty for the pass and holds the failure message for the fail.